In the file-search code, `present` and `filling` each carry their own copy of the same query that asks sqlite_master whether a table exists, with identical error handling ("leer el archivo") and status resetting. The duplication makes it easy for the two to drift apart, for example if the error message or status handling changes in one place only. I'd like both checks to share a single way of asking "does this file hold this table?", keeping their current results and error reporting unchanged.

Right now `FileSearch::present` prepares a `SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = ?` bound to `kTable`. On failure it sets `*status` through `failure(..., "leer el archivo")` and returns false, and otherwise it clears the status. It then runs a second query that counts the three triggers on Clientes and combines the two counts at the end. `filling` repeats the table query word for word with `kPending` and returns whether the count is positive directly. The two copies differ only in the bound name.

I'll pull the table check into a helper in the anonymous namespace, placed just before `namespace FileSearch` opens, so it stays file-local. It takes the store, the table name and the status pointer, and returns whether the count is positive. `filling` then becomes a single call. In `present` I call the helper first and bail out with false if `*status` reports failure. Otherwise I keep the boolean and later combine it with the trigger count. A wider helper that also handled triggers doesn't fit, because the trigger query filters on tbl_name and a list of names. Folding both into one generic "count in sqlite_master" function would make it harder to read than it helps.

The early return matters. Previously a failed table query returned before the trigger query ran, and I have to keep that. Testing `*status` right after the helper does this, assuming `Status` converts to a boolean that is false on failure, as the existing `!*status`-style usage suggests. Tests should check that `present` and `filling` give the same answers as before: true and false when the table and triggers are present or missing, and an unreadable database yields false with the "leer el archivo" failure status.